When a row's address is not a valid IPv4 address (for example "10.1.0.999"), the come-back check still tries to deal with it. It should report that row as not checked right away, never send a search for it, and ignore any answer that names that address. The end-of-batch wait must not sit out the whole limit on that row, which can be an hour.

The come-back watch takes a row's ip, MAC and version, searches for the device, and matches answers until the limit runs out. As far as I can tell it never checks that the ip parses. A malformed address like "10.1.0.999" probably either gets handed to the searcher or gets counted as awaited. No answer can ever match it, so wait_all would hold until the limit expires. I want watch() to reject the address when it arrives. Rejecting it only when the search is sent, or when answers come in, would still leave the row pending. At watch() time the row should get a not-checked result straight away, keep its ip as given, and never enter the awaited set. answer() has to drop any answer that names such an address rather than treat it as a match.

I still need to look at how answer() and the searcher parse addresses, so that both sides use the same rule. The test sets a 3600s limit so that a hang would show. It sends a matching-looking answer and then the end-of-answers call with null arguments. It expects exactly one unchecked result within a few seconds, with the ip preserved. It also expects that wait_all returns, that search.calls stays empty, and that awaited() is 0.